The end-to-end test that clicks the headline and checks that its link reaches the browser runs only against the Linux build. It should also run against the Windows ZIP under Wine, so that we know link opening works in the shipped Windows build and not just natively.

Right now clickOnTheHeadlineHandsItsLinkToTheBrowser builds its TickerApp directly from the display and the folder's executable and path. It passes an environment whose PATH puts a stub opener first, and that opener records the URL. Because it builds the app itself, it always runs the native program and never goes through Wine, so the Windows suite cannot reuse it. I want the test to get its app from m_launcher->app(*m_folder, path). For that, Launcher::app needs an optional extra environment. The Wine constructor of TickerApp also needs one, merged on top of the prefix's environment. Under Wine the environment goes to wine itself. Wine's browser launcher reads PATH, so it should probably end up running the same stub opener, though that is worth confirming.

Wine takes longer to start and to hand the link on. I am raising the wait for the solid band to 20s, and the wait for the record file from 5s to 20s, with a comment saying why. Then I add the scenario name to the list in linuxSuitesScenariosPassAgainstTheZip_data. The test itself should still pin down that exactly "http://127.0.0.1/1\n" is recorded after the click.